Several grid tests start the same way before pressing keys. Each activates the grid's window, gives the grid focus and waits up to five seconds for the focus to arrive, with the three lines written out again each time. The card accessibility test is one of them. The step should be written once and shared, so every test gives the grid the keyboard the same way and a fix to that step lands everywhere.

Today the accessibility test calls activateWindow and setFocus on f.grid. It then asserts that QTest::qWaitFor sees grid->hasFocus() within 5000 ms, and only after that checks that card 0 reports focused and walks right with pressKey. The keyboard, faults and player tests open with the same three lines. GridFixture already owns the grid, so it is the natural home for a helper, giveKeys. It does the activate, the focus and the wait, and returns whether focus came. I keep it returning a bool rather than asserting inside it. ASSERT_TRUE needs to sit in the TEST body to stop it, so each test keeps its own ASSERT_TRUE(f.giveKeys()).

The behaviour must not change. It is the same order of calls and the same 5000 ms bound. The helper is const and captures this, so it works on the fixture's grid. Every test after the call stays as it is, so the existing focus and accessibility expectations still guard it. If focus never arrives, the test still fails at that assert instead of going on to press keys into nothing.